The field encoders report failure in their own way. AppendText returns an optional error, and AppendCallsign returns a struct that carries both the text and an optional error. Callers then have to run a separate describe step to get a message. The settings writer uses yet another result type. The encoders should report failures the same way the rest of the settings code does, so that callers handle every failure alike and get the message straight from the result.

Right now the builder handles three shapes of failure. writeBack checks a WriteResult and reads its reason. encodeCall checks CallsignResult.error, formats it with describe, and takes the normalised call from encoded.text. textField tests the optional error from AppendText and calls describe on it. Because the encoders move to Outcome and Result<QString>, and describe and EncodeErrorKind go away, these three sites must switch to testing the result with operator!, building the message from fault().reason, and reading the call sign through value(). I also switch writeBack's local to Outcome, on the assumption that setText returns one now. That still needs a check against the settings header.

I keep the failure kind inside the reason text, as a "subscript out of range: " or "overflow: " prefix, and do not carry a separate enum alongside the result. That way the message callers see stays as before, and nothing outside the encoders depends on the kind. Partial writes and the final position are unchanged. Tests should pin down that the reason starts with the right prefix for each failure case: large or negative SSIDs, offsets past either end of the block, and non-encodable characters. They should also check that value() returns the normalised call on success.